The decoders each size their output string in their own way: one reserves room inline and another tracks reserve, resize and length by hand. Output sizing should follow one shared policy so the decoders behave consistently and any future change happens in one place.

Right now `decode_utf8` calls `out.reserve(out.size() + n)` before scanning. The multi-byte cursor handles its own bookkeeping. It keeps a running `length`, reserves up front, resizes `out` for each chunk's worst case of `kMaxUtf8PerByte * (chunk + kOverrun)`, advances `length` by what the chunk wrote, and trims `out` at the end. That is fiddly code, and similar code probably exists in other decoders. I am moving that logic into a small shared header. The cursor will ask it for room per chunk, commit the write pointer, and finish. `decode_utf8` only needs the up-front reservation, so it will call the shared reserve helper with `n` instead of calling `reserve` itself.

I prefer this to leaving the UTF-8 path's one-line `reserve`, because the aim is a single place that decides how output grows. Behaviour has to stay the same. Output must be appended after any existing contents of `out`, and an empty input must still work. Other decoders that size output by hand still need a look. Tests should pin down that decoding onto a non-empty `out` preserves its prefix, and that output bytes and error counts match for valid, truncated and ill-formed input.